On a dark desktop colour scheme the task grid still paints category rows in their stored light pastel backgrounds. Those rows glare among the dark ones and need dark text. Category text colours that were picked for light rows can also become hard to read, and the grey text of finished tasks sits too close to its button-face background. Category and finished rows should look right on both light and dark schemes. The colour each category is meant to show should stay recognisable. If the user switches scheme while the program is running, the grid should pick up the new colours without a restart.

The model's `data()` currently builds the `Qt::BackgroundRole` brush inline. A finished task gets `doneItemBackColor()`. Otherwise, unless `DisableTaskColoring` is set, it uses `colourFromValue` of the category's `backColor`. That pastel is used as stored, whatever the palette. `rowTextColor` returns `doneItemForeColor()` for finished tasks. It returns the category's `foreColor` when there is one. Failing that, it runs `readableTextOn` against the raw pastel. On a dark scheme this gives a bright row with dark text, which is the glare in question. An explicit fore colour is also never adjusted, so it may not read on a dark base.

I will move the background logic into a new `rowBackColor(task)`, next to `rowTextColor`. Then the text colour can be worked out against the background that is actually painted, not the stored value. When `isDarkPalette` reports a dark palette, the stored pastel goes through `darkShadeOf` with the palette's text colour, so it keeps its hue and the light text reads on it. An explicit category fore colour is run through `readableTintOn` on a dark palette. It is tinted against the row's background, or against `QPalette::Base` when the row has no colour of its own. Finished text becomes `readableTintOn(doneItemBackColor(), doneItemForeColor())`: it is only moved as far from the button face as reading needs, and the strike-through font still marks the task as finished. I am not recolouring the stored category values, and I am not caching colours. The palette is read from `QGuiApplication::palette()` on every call, so a scheme switched while the program runs shows up at the next paint.

Several edge cases need care. `DisableTaskColoring` must still give an invalid background and text for open tasks. A negative `backColor` must give an invalid background. Light palettes must give exactly the old colours. `data()` should return an empty `QVariant` when the colour is invalid. The header comment needs updating to cover both colours. Similar dark-scheme handling is probably wanted in other places, such as the main window's tracker panel and the gradient panel. Their shared helpers (`darkShadeOf`, `isDarkPalette`, the two-background `readableTintOn`) still need a look.

A test should use the style's standard palette and a dark variant of it. It should cover every default category plus a finished row. For each row it should check that the shown text against the shown background (the row's own colour, or the palette's text and base) meets the contrast helper's threshold. It should also check that the light rows are unchanged.